Some source files do not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. These files need reformatting so they pass the formatter's check. Behaviour must not change, because the format check should not hide real changes in review.

In this file the includes list limits before cmath, so they are not in alphabetical order. The formatter's include sorting wants cmath first. The scanNumbers call in clipboardWaveform is also too long for the configured column limit. It passes a lambda that turns each value into a 16-bit code by dividing by m, scaling by 32767, truncating and offsetting by 32768. The other files in the same pass show the limit is probably wider than 80 columns, and lines are re-wrapped both ways to fit it. One constructor is even joined back onto a single line. So I will run the formatter over the files rather than wrap them by hand, and accept the line breaks it chooses.

Nothing about the behaviour moves. The lambda's arithmetic, the m > 0 guard and the Ok status all stay exactly as they are. The only check worth pinning down is that the formatter's check passes and that the existing clipboard-paste tests still give the same codes. No new test is needed.